When a connect is given up at its deadline because the client holds its profile open, the read that finishes later still opens, and so empties, the client's log and writes copies of the profile and credentials, only to delete them again. A connect that nobody will answer should leave no trace: no log created or emptied, no copies. The test for a log swapped for a link is also racy. It accepts either a start or a refusal and ends with a sleep. It should reliably show the swapped link being refused and root's log left untouched.

Today `check_connect` first calls `connect_refusal` itself and then reads the profile and credentials through the client. After that it opens the log and writes both copies. It has no way to learn that the caller has already answered the client at the deadline. The late read therefore opens the client's log and makes copies that are cleaned up afterwards. The unit test in the other file records exactly that: copies written, "close log", and two deletes. The process test here waits with `eventually` for the copies directory to empty again. The path checks also run twice per connect, probably once by the caller and once inside `check_connect`.

My fix is to pass an `abandoned` flag into `check_connect` and test it before the log is opened, before the profile copy and before the credentials copy. When the flag is set, the function returns a fixed text that nobody reads. I considered letting the late read run to the end and releasing its results, which the code already does. But that still empties a log for a request the service has refused to answer, and the comment "a log is emptied only for a request that passed every other check" says that should not happen. `check_connect` also takes the resolved program string and no longer runs `connect_refusal`, so each path's form is judged once. A `form_checks` counter in the fake files pins that at one per path. Because the detached file threads use `ConnectFiles`, `HelperState` now waits for them in its destructor. A thread given up at its deadline ends once the client releases its file.

In this file the held-profile test should stop waiting for copies to disappear. It should assert right away that `server.copies()` is empty and that `log("held")` was never created, once the held slot has been given back.

The swapped-log test is the bigger rewrite. It currently runs as nobody, watches the profile with inotify `IN_OPEN` and swaps in a symlink from a second thread. By the time the event is read, the service may already have opened the log, so the test accepts either outcome and then sleeps 500 ms. That proves little. I want the service's open of the profile to actually wait, as an oplock makes it wait on Windows. A `FAN_CLASS_CONTENT` fanotify group with a `FAN_OPEN_PERM` mark on the config does that. The test already runs as root, which fanotify needs. The client's request moves onto its own thread. The main thread polls for up to 10000 ms, reads the held event and does the symlink-and-rename as nobody. It then checks `is_symlink(own_log)`, writes `FAN_ALLOW`, and closes the event's fd.

There are edge cases to handle. If no event arrives, `held_open` stays false. Closing the group still lets any pending open through, so `client.join()` cannot hang, and the failure is asserted only after the join. The inotify and `<climits>` includes are no longer needed.

With the swap guaranteed to land before the log is opened, the reply can be pinned exactly to "Failed to start OpenVPN: log file not allowed: … (a symbolic link)". Root's log must still read "root's own log\n", and no copies may remain.